The C++ sources and tests are formatted by hand, and the styles do not agree. Function and test bodies open their brace on a line of its own. Pointers and references bind to the type. Trailing comments sit two spaces away. Includes are not in order, and some wrapped conditions start the new line with an operator. As a result, every edit brings whitespace noise into review, and nobody can tell which style is correct.

I want one consistent formatter style applied to every file, including this test file, with no change in behaviour. That way later changes show only real edits.

In this test file, every TEST opens its brace on the line below the macro. The local Row struct declares its fields as `const char* name` and `const char* expected`. The range loops take `const Row& row` and `const char* key`. The comment about March 2025 starting on a Saturday sits two spaces after the statement. The other sources follow the same habits, plus a few more: `<initializer_list>` comes before `<cmath>`, a wrapped condition in ReadDigits puts `&&` at the start of the continuation line, and the trailing comments on the TEvents containers are aligned by hand.

None of this is a bug. The problem is that no tool enforces it, so it drifts, and any future formatter run would rewrite large stretches of these files as a side effect. I would rather do that rewrite once, on its own, so later changes stay readable.

I'm taking the formatter's output as the rule instead of patching the spots that look odd. That means braces attach to the function or TEST line. The `*` and `&` go next to the name, giving `const char *name` and `const std::string &text`. Trailing comments get a single space, or are aligned to a shared column when they stand on consecutive lines, and binary operators end the wrapped line instead of starting the next one. Short templates such as Lookup fit on one line with their signature. Keeping the brace-on-new-line style and fixing only the pointers would be less churn today. But it would still be hand-enforced and would drift again, so I'm accepting the larger reformat.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the expected texts with "\r\n" and "\n" in EventsOfDate, the keys such as "4/6/1980" in the Easter test, and the long Calendar literal in the agenda tests. Test suite and case names stay exactly as they are, so existing filters still select the same tests. The streamed `<< row.name` continuation must stay attached to its EXPECT_EQ. Sorting includes puts `<cmath>` before `<initializer_list>`. These two headers do not depend on each other, so the new order should be harmless, though I'll glance at any other include block the formatter reorders. Hand-aligned tables like MonthNames and DayNames get the formatter's own column layout. That is fine because their contents and order stay the same.

Besides this file, the same formatting goes across the library source, the header that declares TEvents and the date helpers, and the agenda command tests. Together they leave no file half-converted. Whatever configuration drives the formatter probably needs to be committed alongside, so others get the same output; I still need to check whether one already exists. I'm keeping this separate from any functional change so it can be reviewed as whitespace only.

For verification, the whole test suite has to compile and pass unchanged, because no assertion should move. That covers the EventsOfDate ordering and separators, the MonthCache cell positions such as cells six to 36 for a Saturday start, and the 120 Easter entries from 1980 to 2099. The check that really pins this down is running the formatter a second time and getting no changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout.